The settings class that reads and writes INI-style files is still called CIniManager, and its header is ini_manager.h. The name is awkward: the C prefix is an unclear leftover, and "manager" does not say what the object is. Each instance is one file on disk, looked up by section and key. I want it renamed everywhere it is used, including the house-rules read/write functions, their header, and all the tests, with no change in behaviour. Every existing test should still pass and still produce byte-identical files, so the rename is purely about readability for whoever maintains the settings code next.

Right now the type that wraps one settings file is CIniManager, declared in core/settings/ini_manager.h. It is constructed from a filesystem path, and it offers GetSetting, with or without a default, SaveSetting and GetSectionEntries. The house-rules code takes it by const reference. readHouseRuleKeys reads every key from a store into a RulesAndOptions, and writeHouseRuleKeys writes them back in file order and returns whether the file holds them. Tests all over the suite build throwaway instances inline, for example CIniManager(folder / "Strip.HRL"), and pass them straight to those functions.

The need is only about the name. Each object is one file, so I am renaming the type to IniFile and the header to ini_file.h. I considered keeping a type alias so call sites could move over gradually. I decided against it. The rename is mechanical, the type is used in one project, and an alias would leave two names for one thing indefinitely. A clean cut keeps the code honest, and the compiler will flag any spot I miss.

The signatures of readHouseRuleKeys and writeHouseRuleKeys change only in the parameter type. They still take it by const reference, so the temporaries that the house-rules tests create inline keep binding exactly as before. Their doc comments talk about "the store", not the class name, so they can stay as they are. In the test file for house rules, the only edits are the constructor names in the write-order test, the missing-keys test, the out-of-range test and the copy test. The expected file contents, including the CRLF line endings and the key order, stay untouched, and they are what proves the behaviour is unchanged.

Beyond that file, other code has to follow: the house-rules header's include, the data-migration tests, the main-window and house-rules-window tests, and the hostile-files tests. The main-window and house-rules-window tests use the settings:: qualified form, so the namespace stays and only the class name moves. A couple of statements that wrapped because of the longer name can now fit on one line. The class definition itself and its implementation file also need renaming, and I still need to check any production code, such as the main window, data migration and option loading, that includes the old header or names the old class.

No new test is needed. The existing tests already pin down what matters: writeHouseRuleKeys output byte for byte, defaults for absent keys, a single report for out-of-range values, and the hostile-file cases with a folder, a pipe and failed writes. If they all compile and pass against IniFile with no change to any expectation, the rename has preserved behaviour. A leftover reference to the old name would fail to build, which is the check I want.